The program's main function has grown long. It mixes four jobs in one body: setting up a runtime folder when XDG_RUNTIME_DIR is missing, building and running the windowed front end, rendering a single statement to PDF, and driving the headless once/watch service. That makes the order of start-up steps hard to follow and each path hard to read or change on its own. The wish is to make main read as a short dispatcher over the modes. Every mode must keep its current behaviour, messages, exit codes and output.

Today main parses the arguments and then works through everything inline. If XDG_RUNTIME_DIR is empty, it makes a folder under /tmp named after the uid with mode 0700 and exports that path. It then builds the LocalFileSystem, the SettingsStore and the run values. In Window mode it checks for a display, creates a QApplication, sets the name and font, wires up the MessageBoxPrompt and a file-picker lambda, shows frmEmailStatements, and calls Form_Load. It returns early if the form has ended, and otherwise runs the event loop. Otherwise it installs stop-signal handling unless the mode is Render, sets the offscreen platform when QT_QPA_PLATFORM is empty, and creates a QGuiApplication. In Render mode it works out the output path and calls renderStatement. The once/watch service code follows.

Nothing is broken. The problem is readability: the window block, about twenty lines, and the render block, about ten, sit in main. The ordering rules between them are real and easy to miss. Signal handling must come before Qt spawns threads, and the offscreen platform must be set before the QGuiApplication exists. I want main to show those rules plainly while the details live in helpers inside the anonymous namespace.

I will move three pieces out: the runtime-folder setup, the windowed run, and the single render. I will not move the QGuiApplication creation or the signal setup into a helper. Their order relative to each other is the point, and keeping them in main leaves that order visible. The windowed helper can own its QApplication because that object only has to live until app.exec() returns, and it still does, inside the helper. The picker lambda captures mainWindow, fs, store, prompt and run by reference. fs, store and run are passed in by reference from main, so they outlive the helper. prompt and the window are locals of the helper, so the captures stay valid.

One detail needs care: argc has to reach QApplication by reference, because Qt keeps a reference to it. So runWindow takes int& argc rather than a copy. renderOne only needs to read the arguments and the store, so it takes const references to both. I need to check that renderStatement accepts a const SettingsStore; if it only takes a mutable one, the store has to be passed as non-const. renderOne is called after the QGuiApplication is built, so rendering still has a GUI application when it needs one. It keeps the same rule for the default output path: the source's directory, its complete base name, and ".pdf". On success it prints the absolute output path to stdout, and errors still go to std::cerr.

Edge cases to keep as they are: the runtime folder is still only created when XDG_RUNTIME_DIR is empty, and a failed mkdir is still ignored. Window mode still returns 1 when there is no display and still returns exitCode() when the form ends during Form_Load. Render mode still skips stopOnSignals. No other file should need to change, since everything new stays file-local.

Tests should show that behaviour is unchanged rather than check the new structure. Running --render without an output path should write the PDF beside the source and print its absolute path. With an explicit output, that path is printed instead. A failed render should return its nonzero status and print nothing on stdout. Starting with no XDG_RUNTIME_DIR should still set the variable to the uid-named folder. A window-mode smoke run under offscreen, if the harness supports one, would confirm that the lifetimes of the window and the picker still hold together.